A watermark path in a row's edit list that is a symbolic link to a non-empty picture is taken as a watermark the edit helper wrote. A link is not something the helper writes, so only a real, non-empty picture file should count as present.

Today watermarkImagePresent takes element 5 of the edit list and returns true when QFileInfo says it is a file with a size above zero. QFileInfo follows links, so a link at that path to a real, non-empty PNG elsewhere passes both checks. The row is then treated as having a watermark the helper made, which it did not. The fix is to also require !info.isSymLink() ahead of the isFile and size checks. I could resolve the link and check the target instead, but that would still accept a picture the helper never put there. I also want to update the header comment so it says what is required: a regular file, not a link, and not empty.

For the test, the existing data rows already cover a missing file, an empty file and a file with content. I will add a "link" row. It writes a non-empty PNG as elsewhere.png in the temporary folder and links avsifile0.png to it with QFile::link. The expected result is false. If the link cannot be created, QVERIFY fails loudly rather than the test passing for the wrong reason. On a platform where QFile::link makes something that is not a symlink, the row probably needs a second look.